When the instance lock cannot be taken for some reason other than another importer holding it (say its folder is broken or taken), no run can import anything until someone fixes it. Such a failure should not pass quietly or look like an ordinary "another importer is busy" run. The program should say on standard error that the lock "FerrowinLog" cannot be taken and that nothing is imported, giving the status. It should exit with code 1 and leave the input files in place. The metrics should show a failed run, keep the last success time, and update the last run time.

I still need to check how RunFerrowin treats each status that comes back from the instance lock's Acquire. What worries me is that every refusal may be handled as ordinary contention, which is a quiet skip. A lock that is held by another importer clears up on its own. A lock that fails with something like kAccessDenied does not, and so every later run would import nothing with no sign of it. I want to keep the two cases apart: contention stays as it is, and any other status becomes a failed run with a clear line on standard error.

I prefer to name the lock and print the raw status rather than make up a cause. The operator then has something concrete to look at. Retrying makes no sense for a fault that stays. A failed run also has to reach the metrics, because that is where someone watching sees it. That means WriteMetrics must still run when nothing was imported. It should set ferrowin_last_run_success to 0, carry over the old ferrowin_last_success_timestamp_seconds, and write a new run timestamp.

For the test, I can use Platform::WithConcern to swap in an IInstanceLock that resets the held pointer and returns kAccessDenied, so no lock is ever held. I seed the metrics file with a last success of 1700000000. I also create its textfile folder, since WriteMetrics now checks that the file or its folder is trusted before writing. The test should pin down exit code 1, the message text up to "status 5", the log file still in the input folder, and the three metric values.